Reading a path that names a FIFO or device can hang, and a directory is turned away only by a separate check made before the open. When that happens the user is not told why. Backups and new files do not take the permission bits of the file they copy, so a private file's copy may not stay private. Nothing can tell whether a file read earlier has since been replaced under the same name. Failed removes and renames leave no usable error cause. Callers need these answers to work reliably.

Today the interface has `open_read`, which the native side backs with an `is_directory` check followed by `fopen`. That check and the open are separate steps, and a FIFO passes the check and then blocks in the open. For writing there is only `create`, which creates or empties whatever is at the name. There is no way to ask an open file or a path which file it is, so a caller cannot notice that a file it read was swapped out. I am putting the contract in this header. `open_read` never blocks and accepts only regular files, and when a path is no regular file a failure cause names the problem. A new `create_new` takes a `like` path whose permission bits, and where allowed its owner and group, it copies. It refuses an existing name or a link and reports EEXIST through errno. `identity` exists for both open files and paths, and for a path it looks at a link itself rather than its target. `remove` promises ENOENT when nothing was there. I alias `FileIdentity` to the platform's `PlatformIdentity` instead of defining a second struct, so there is one definition with its `==`.

`ReadFile::identity` gets a default that returns nullopt, so existing readers still compile. The two new `FileSystem` methods are pure virtual, so every implementation must add them, including the failing test file system, which should probably count `create_new` as a create. Tests should pin these down: a FIFO is rejected promptly with a note, `create_new` on a taken name or a link yields EEXIST, copied permission bits match, identity changes after a file is replaced, and removing a missing file reports ENOENT.